The options screen only covers sound, music, the sound question at start, volume and vibration. Players have no way to choose how fast the game plays (Normal, Fast or Turbo) or to switch on the four-colour deck, even though the settings probably already carry play options for both. Please add both choices to the options screen. They should show the current settings when the screen opens and be saved back when the player leaves, without changing the sound settings.

Right now the screen builds five items from `Settings`: sound, music, ask, the volume gauge and vibration. `store` writes them back and returns whether the music has to stop. Nothing shows `settings.play`, so its speed and `fourColourDeck` can only keep whatever value they already have. I'll add two items after vibration. One is a `ChoiceItem` for speed, with one value per pace. The other uses the existing `onOff` helper for the deck.

I'll append the speed labels in the same order as the `PlayOptions::Speed` values, so the selected index is the speed itself. That lets me set it directly from `settings.play.speed` and convert it back with a cast, and it avoids a separate mapping table that could drift out of step. When storing, I guard the index: anything not above zero and below `SPEED_COUNT` becomes `SPEED_NORMAL`, so an out-of-range index can never turn into an invalid enum. The deck is stored as on when the on index is selected, the same way vibration is.

The header needs two members and accessors so tests can reach the new items. The item count goes from five to seven, so the existing test's assertion has to change. The new label text ids also need to exist in the text pack; I should check that. A test should check several things. Fast should show as index 1, and the deck should start off. Pressing select on the speed item should step Fast to Turbo to Normal, wrapping around. After storing, the speed should be Turbo and the deck on. `store` should return false, and sound, music, vibration and volume should stay unchanged.